The movement phase of a battle allocates heavily on every step. Each move builds a fresh path searcher. Each area query copies its candidate list into a new vector. Each board picture reallocates and clears arrays covering every cell of the map, and the target-choosing helpers make new result vectors for every query. On large maps or long battles this churn slows turns down. The battle should reuse this memory across searches and queries, and its results must stay exactly the same.

Today `approach` builds a local `CAStar` for every mover. `getMapObjectInRange` takes a by-value copy of `candidates` so that the attack test's double dispatch cannot change the list under the walk. `takePicture` reassigns `firstActive`, `firstBlocker` and `blockers` across all width×height cells every time it runs. I want the map to own this memory. A lazily created path searcher is reached through an accessor, so that `astar.h` stays out of the header and only a forward declaration is needed.

The query copy cannot become one shared buffer, because a test may start a nested query. I keep a stack of vectors indexed by a depth counter, with an RAII guard that restores the depth on every exit. The vectors are held through `unique_ptr` so that growing the stack leaves a running walk's reference valid. For the picture, I record the cells each picture fills and clear only those next time. The arrays are fully reassigned only when the cell count changes. `chooseTarget` swaps its stable sort for a single pass that keeps the first nearest candidate, which gives the same choice. It also uses `find` on `answered` so that checking a count no longer inserts zero entries.

Tests should pin that moves, targets and pictures are unchanged after several snapshots. That includes objects that move between pictures and a map resized between pictures. They should also cover a nested query made from inside an attack test.